Right after launching a child, the launcher tries to record that process's identity. A child that exits at once, but is not yet collected, gets no identity. Later processes then cannot be compared against it. The identity should still be readable in that window.

The header comment says processIdentity returns nothing once a process has ended, even if it is not yet collected, or when it cannot be read. That is right for callers asking whether a process is still running. It is wrong at launch, though. The launcher still holds the child, and its start time is exactly what later processes get compared with. I won't loosen processIdentity, because other callers probably rely on its liveness meaning. Instead I'm adding heldProcessIdentity on each platform and declaring it beside the existing function.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and read the creation FILETIME with GetProcessTimes. I ignore the exit time, so an ended but still-held child still yields its creation time. The edge cases are these:
- A non-positive pid returns nullopt.
- If OpenProcess fails, it returns nullopt.
- If GetProcessTimes fails, the handle is closed before returning nullopt.

The Linux twin returns start ticks from LinuxProcessTable::startTicks. The launch site still needs a look so it calls the new function. A test should launch a child that exits immediately and, before collecting it, check that heldProcessIdentity returns a value while processIdentity returns none.